The build-results dialog tests check that Close keeps the dialog's settings and deletes nothing. Nothing yet checks the other two buttons. "Launch the file" should open the output page in the user's chosen browser and leave the dialog open. "Launch & Close" should open the page and end the dialog. Without a test, a regression could go unnoticed: a Launch that never reaches the browser, a wrong path handed over, or a dialog that stays up or shuts at the wrong time. We want coverage that pins down these behaviours without starting a real browser.

The existing BuildDialogs tests drive the file_created_dialog through step_player callbacks. They find the dialog with shown_window, press buttons by label with click, then inspect context_ and the tree after run_build_command returns. The one-file case checks where focus lands and that Close removes nothing. The two launch buttons have no tests, so I am adding one that covers both in a single flow. I need the multi-file case, so I write a.txt and b.txt into tree_ before the first build.

I won't spawn a real browser. I will point s_.default_browser at a small shell script in dir_. The script appends its first argument to an opened.txt file, and I give it owner_all permissions so it can run. The launch is probably asynchronous, so I poll the file for a line count, sleeping with wxMilliSleep between reads, and give up after ten seconds. That needs wx/utils.h. Polling with a deadline is better than one fixed sleep: it passes as soon as the line appears and still fails cleanly if the browser never runs.

The first step presses "&Launch the file". It records that the dialog is still shown, then presses "&Close". The test expects stayed_open to be true, context_.launched to be set, and one line in the file. The second build presses "Launc&h && Close". The callback first checks whether that button has focus. After an earlier launch I expect it not to, so the assertion is EXPECT_FALSE. The test then expects the player to have finished and context_.launched to be cleared again. It waits for a second line.

Next I check what the browser was given. The first line must equal tree_ / "index.html" as a native string, which shows the output page path is passed unchanged. Finally no file_created_dialog should still be shown. Related support code may need a look. The message-box helper now finds its GTK calls at runtime through dlsym, so these tests need no GTK link line. Missing symbols should show up as a test failure, not a link error.